Pressing Ctrl-Z while GLIMMERA waits at a prompt does not give the terminal back properly. When I stop it from a job-control shell, the window should get my own title back, any modes the shown file switched on (such as a hidden cursor) should be undone, and the terminal should be in line mode so the shell works normally. After `fg`, GLIMMERA should take keys again and carry on without repeating that cleanup. If the file names the window again after that, the name should be saved and restored again. Without this, suspending leaves a broken shell session.

Stopping GLIMMERA mid-viewing is a plain job-control case, and the expected behaviour on both sides of the stop is easy to state. On the way out, the window names the file set are popped, so the user's title is current and only one title shows. The modes the file left on are cleared, so the cursor is visible. The tty is back in canonical mode. On the way back in after `fg`, GLIMMERA returns to key mode, goes on to the end, and leaves the earlier restoration alone. I want a test that pins all of this down before I touch the stop handling itself.

Reproducing a stop under the terminal harness is subtle. If the stopped process's group has no parent in a different group of the same session, the kernel treats it as orphaned and drops the stop. So the test has to start GLIMMERA from a shell with job control on. I run it through a wrapper command: `set -m`, then the program, then `read line`, then `fg`. The `read` holds the shell while I check the stopped state. A newline then lets it reach `fg`. That depends on `start` accepting a shell command string as its third argument, which I should check against the existing helper.

To see the stopped state I need more than the output text. The test has to check the tty's termios for ICANON. So I give `GlimmeraTerminal` a `driver()` accessor to reach the `PtyDriver` and include termios.h. I also add a small `waitForLineMode` helper that polls `terminalMode` every 20 ms for up to 500 tries. That polling is needed because restoring the tty mode and the actual stop happen a little after the pop escape appears in the output. The test also relies on `terminalMode`, `type`, `waitUntil` and `waitForKeyMode` on the driver. If any of these do not exist yet, they need adding in the driver code.

I use two cases, because the number of title pushes differs. In the first, a text file names the window "Before", hides the cursor, and then names it "After" further down the page. That gives a push before the stop and another after the resume, so 2 pushes in all and a pop that comes after the stop. In the second, a picture carries a SAUCE-like record with the title "Dusk". It is named once up front, so there is 1 push and no pop after the stop. The second case guards against a resume that re-pushes a name that was already popped.

The assertions are built around the output offset at the moment of stopping. Before `fg`, I wait for the pop sequence, then for line mode. At that point the title is "user title", there is exactly one title, and `LeftModes` reports the cursor visible. After the newline and `fg`, I wait for key mode, press space, and expect `answerPrompts(1)` to return 0. I then count all `\x1b[22;2t` pushes against the case's expected number. No `\x1b[?25h` may appear after the stop offset, which shows the modes are not cleared a second time. A pop may follow the stop offset only in the two-push case. The final title checks confirm the user's names are in place at exit.

Timing is the main risk, so every wait is bounded and done by polling instead of sleeping a fixed time. The line-mode check is the one that actually proves the terminal was handed back before GLIMMERA stopped, not merely that escapes were written to the output.